When live keyboard entry runs past the last line, the score grows, but the new lines get no bar lines. This happens whether the typing itself goes past the end or Down is pressed past the end first. Notes typed on those lines then sit unbarred, out of step with the lines above. Lines a growing score adds should get the bar lines of the current spacing, like the rest of the score.

AddBarLines sets barsPerLine from BarsPerLineForMetre when no spacing was picked. It then walks every system from 0 to lastLineIndex / voices, setting BarPeriod from BarPeriodFor(barsPerLine) and marking each voice's lines. When the score grows during entry, nothing reruns it for the new lines. Rerunning the whole thing would be harmless, since the header says a second run adds nothing. Still, it is cleaner to start the walk at the system holding a given line. So I'll have the loop begin at max(firstLine, 0) / voices and keep AddBarLines as the call from 0.

The entry side needs its own grow path. That path skips the undo record and then bars the lines from the old last line + 1, only when the score actually grew. Dividing the line by voices floors to the system, so a first line in mid-system still covers that system.

The test should cover several voice counts. It should type past the end both directly and after Down presses, then check three 4/4 bars on every line, including the new ones. It should also check lastLineIndex 31, a line count of 32, and that the notes survive a save and reload.